The preview gate refuses every request to an address on this machine, so a browser window that should show the form mailer run by PHP's built-in web server on 127.0.0.1 gets a 403. That keeps a visitor from trying the form inside the program the way the command line can. One window should be able to reach its own local server, and only that server. Nothing should change for any other window or request. A sent form with attachments must also get through, since today a body over a small limit is answered with 413.

Right now the gate resolves the target of a plain request and checks every address with admits(). If any address is not admitted, it answers 403 Forbidden. A loopback server therefore never gets through. While the upstream connection is still pending, the request body is held in m_rest and capped at MaxHeadBytes * 16; anything larger gets 413. That cap is fine for ordinary page traffic but too small for a form carrying file attachments.

I don't want to loosen admits() itself, and I don't want a global switch for 127.0.0.1. Either would open the local server to every page in every window. The access should belong to one window instead. So the gate hands out a key per local port with openPassage(port), stores it in a QHash, drops it again with closePassage(key), and looks it up with passagePort(). The key is two random UUIDs in hex. An empty key maps to port 0, which means "no passage". The window's requests then carry the key in a header named by passageHeader(). While parsing the head, I look for that header case-insensitively and strip every occurrence, valid or not, so the key never reaches any upstream server. The request counts as a passage only when three things hold: the key is known, the target host is literally 127.0.0.1, and target.port(80) equals the port the key opened. For a passage I skip the admits() check and raise the body cap to PassageBodyBytes. Any other request is judged exactly as before.

There are edge cases. A valid key aimed at a different port, or at "localhost" rather than the literal address, must not count. A duplicated header is removed in full. The flag is set during head parsing, which comes before the body is buffered, so the larger cap applies to the body that follows. I still need to check how CONNECT tunnels interact with this; probably they never see the header. Elsewhere, the caller has to send the header from the window's requests and close the passage when the window goes away. The browser settings are moving into a shared lockDown() so that a second profile for such a window is locked down the same way.

Tests should cover four things. A request with a valid key to 127.0.0.1 on the opened port is forwarded without the header. The same request without the key, with a wrong or closed key, or to another port still gets 403. A body larger than the old cap passes through a passage, while one beyond PassageBodyBytes gets 413.